The card-drawing sources and their tests are formatted by hand and drift from one another. Some lines run past the column limit, while others wrap early for no reason. Many `switch` cases and `if`/`else` pairs are packed onto one line. There are stray double blank lines, and trailing comments are misaligned. Every edit now brings formatting noise into review.

I want these files (card faces, face-card figures, card backs, and the image tests and helpers) to match the project's automatic formatter exactly. Running it afterwards should change nothing. What gets drawn must stay the same.

The Spanish-deck drawing code works as it is. Its layout has several problems:
- Lines overrun the width limit. Examples are the `Rellena` call that draws the copa's rim with a `Degradado` fill, the last `cubicTo` in the sword's crossguard, and the two ribbon `cubicTo` calls in `DibujaEspada`.
- Other lines break earlier than they need to, such as the `Rellena` signature and the `kOroOscuro` outline in `DibujaOro`.
- `ColorPalo`, `DibujaPinta`, `PintasRedondas` and `PintasLargas` put whole case bodies on one line, sometimes with two or three statements.
- `Poligono` and `DibujaCartaEspanola` use one-line `if`/`else`.
- There is a double blank line after the namespace closes.
- The trailing comments on `a` and `b` in `DibujaBasto` do not line up.

The cause is simply that nothing enforces a style. Each hand edit picks its own layout, so the next person to run the formatter gets a large, unrelated diff.

I will let the formatter decide every line instead of fixing the worst ones by hand. A hand pass would fix today's long lines and still leave the compact `case 2: ...; break;` style, which the formatter rejects. The next formatted edit would then reflow those blocks anyway.

Some results look less natural than the originals, and I accept them for a stable fixed point:
- The stem `Poligono` call becomes a `Rellena(` with `p` and the `Poligono` call each on its own line.
- The `grande.scaled(...).convertToFormat(...)` chain breaks before `.scaled`.
- The face-card head helper gives each `Curva` point its own line.

Hand-tuning any of these would just be undone on the next run.

The constraint that matters is that this is whitespace only. No token, default argument or constant may change. The `Rellena` defaults stay `0.6` and `kTinta`. Every split `case` in the switches still ends in `break` or `return`, so no fallthrough appears when a case is spread over several lines. The `for` loops over row heights keep their single-line bodies. I should also check that the formatter does not reorder includes in a way that changes meaning. It probably won't, but it still needs a look.

The same treatment has to reach the sibling files so the tree is consistent. The face-card file shares copies of `Trazo`, `Rellena` and `Poligono`, and its `Ropa` comment and `RopaDe` switch need reflowing. The card-back file has the star loop's `if`/`else` and the same scale-and-convert chain. The image test file has over-long `QImage` constructions and `ASSERT_NE` messages. The deck-composition helper has `Mesa` and `DibujaCarta` calls whose wrapping changes. Other sources may also need a pass.

For verification, the existing image tests are the real guard. They already check deck sizes, clean outsides, the mask convention on backs and the joker, and where the rotated Caballo de Copas and Rey de Bastos land in the prepared sheets. These should pass untouched, since the pixels cannot change. Beyond that, running the formatter in check mode over these files should report no differences. If a CI step can enforce that, it would stop the drift from returning.